The search benchmark reports how long a keystroke's search takes and compares it with a LIKE query. It never says how close that search comes to the machine's own limit. I want the benchmark to also report the time of one bare pass over the same searched memory, with its size, and the ratio of the keystroke time to that pass. That shows whether any speed-up is still left to find.

Today runSearchBench times our search against a LIKE query and a typing sequence, and prints medians and their ratio. The only comparison it makes is with SQLite. A ratio against LIKE says we are faster, but not whether we are near the floor set by memory bandwidth. The honest floor is one plain scan over the very bytes the search reads. DataSet now keeps those in a SearchBlock, which I can reach through data.Schede().searchBlock().

memchr over the block's data() and size(), looking for a byte I expect no text to hold ('\x01'), forces a full pass and is about as fast a scan as the library gives. I alternate it with a keystroke's first() over 15 rounds with the text set to "neb", so the caches warm evenly for both. I take medians, not means. So that the compiler cannot drop the memchr, I use its result in a branch that should never run. I add the cstring include. The output gains the bare scan time with the block size in MB, and the keystroke/bare ratio, with the divisor guarded by std::max against 1e-9. A bench is not a test, but the new output lines should appear and stay positive.